Reports that decode many pay periods scattered across a large payroll file are slow, because each record decode stalls waiting for that record's bytes to come from memory. Those reports should run faster, and the records they read and return must stay exactly the same.

Today, callers such as PeriodsOf and WritePage loop over the positions and hand each RecordAt(position) straight to DecodePayrollFields. When the records are spread over a large file, each decode probably stalls on a cache miss before it can read any field, and the stalls add up one after another. I want a helper next to DecodePayrollFields that only hints the processor to fetch a record's bytes. It steps through the view at 64-byte intervals with __builtin_prefetch, which assumes a 64-byte cache line. The helper changes no data.

The callers then get a first pass that prefetches every position and a second pass that decodes, so the memory fetches overlap instead of queuing. A lookahead of a few records inside the decode loop is the other option. The two-pass form is simpler, but with very many positions the early records may be evicted before the decode pass reaches them. That trade-off still needs a look. An empty view prefetches nothing. A test should pin down that decoded output is identical with and without the prefetch pass.